Opening an existing study book is slow. The constructor checks the whole file for damage before it does anything else, and the child waits on that check before the practice tiles appear. A file that is not a database, or comes from a newer version, should still be refused at once. The full check should happen only before anything is written, so the tiles can come up quickly. Damage found later, during a read, should still end up reported as damaged.

Right now the constructor opens the connection, runs PassesItsCheck on any existing file, reads SchemaVersion, and then sets WAL and migrates. Every step happens up front, and any problem resets the connection, except on a read-only file already at this version. The integrity check reads the entire file, and that is the delay. A header-level problem can be caught much more cheaply. If SchemaVersion throws, that is kDamaged, and a version above kSchemaVersion is kNewer. So I keep those two checks in the constructor along with the per-connection pragmas, which write nothing to the file. The full check, WAL and Migrate all move into a lazy MayWrite() that runs once and records its success in checked_. Writable() becomes that call, so it can no longer be const. A brand-new file has nothing in it to check, so the constructor calls MayWrite straight away.

Reads can now run on a file that has not been checked. I need readable_ so that reads only run on a file already at this version, since an older file must wait for its migration. I also need ReadFailed, so that a read error with a damage code (SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_FORMAT) calls Damaged() and the connection closes for good. A read-only file still reads when its version matches and reports kCannotWrite. The header comment and the InTransaction comment need updating. Tests should cover four cases. A corrupt page is reported by the first read that touches it, or by the first write. A newer file is kNewer straight after the constructor. A file with a non-database header is kDamaged at once. An older file gets migrated on the first write.